The in-place text editor only behaves well for text shapes: it keeps its area's width, only grows downward, and Return follows the text shapes' newline setting. Labels on objects need something else. Return should commit and Shift-Return should break the line, whatever text shapes do. The editor should widen with the longest line up to a maximum width, then wrap and grow deeper. It should stay within a minimum and maximum size given in drawing units at any zoom, and Tab should type a tab. Callers need a way to ask for this, and tests should pin it down.

Today the Editor in InPlaceTextEditing finishes on Escape, or on Return unless VXTextShape::returnInsertsNewline() is true. Its setArea takes only a rect, so its width is the area's width. It reaches further down when heightOfText needs it and never scrolls. A label editor opened through this path would take Return from a global text-shape setting and could not widen. It also has no bounds, so a tiny label rect gives a cramped box, and a long label runs down the canvas with no limit.

I'll give begin() an options value with a default, so existing text-shape callers behave as they do now. It holds a minimum and a maximum size in drawing units, growsHorizontally and returnCommits. Setting two global flags would leak across editors, and a label must win over VXTextShape's setting without changing it. The view scales the sizes into viewport pixels and hands them to setArea. I measure width by taking the widest block with QFontMetricsF and adding the frame, the document margins and the cursor width. A small clamp helper treats a non-positive maximum as no limit and always enforces the minimum. When not growing horizontally, the width stays the area's and only the height adapts. I'll also set tabChangesFocus to false explicitly, so Tab types a tab in the editor.

There are a few edge cases. Shift-Return inserts a newline only when returnCommits is set; otherwise the old Return rule still applies. A second, shorter line must not shrink the width, because the widest block decides it. At the maximum width, lines wrap and the height grows up to the maximum height. The minimum has to apply even when the area is smaller, as with a 5×5 label rect. The view's editTextInRectDelegate probably needs to pass the font and options through, and that still needs a look.

The test should run at scale 2 with a minimum of 30×30 and a maximum of 120×50, so the limits show up as 60, 240 and 100 pixels. It should also turn returnInsertsNewline on, to prove the options override it, and restore the setting afterward. The steps are: type, press Tab, check that the width is above 60 and below 240 while the height stays 60, then press Shift-Return. After that, a shorter line keeps the width. Repeated text reaches a width of 240 and a height of 100. A plain Return then closes the editor.

The recorder should see three events, and the second should be the ended text with the tab and the newline kept. A second edit at scale 1 with growsHorizontally off should keep the area's width of 80 while the height grows past 20.